The NAS simulator's fault switches can make a format fail, but only by ending it at its full duration with a bad errcode. They cannot make any single step of the disk chain be turned down. Tests of the client's disk-setup flow therefore cannot exercise two real situations: a format that dies part-way through, and a box that answers res 0 to one step such as stopping the file browser or remounting. I want the faults JSON to express both cases, so that each step can be refused on demand and a failing format can stop at a chosen percent.

In this file, ParseHttpFault reads a fixed set of per-request keys from the "http" fault map: http11, status, delays, segmenting, keep_open, broken_xml, utf8_four_byte, oversize and drop. OnlyKnownKeys rejects anything else. FaultsFromJson works the same way for the top-level keys and reads format_errcode as an int. FaultsToJson writes the struct back out. Any new top-level switch therefore has to appear in three places: the known-key list, the reader, and the writer. If it is missing from the writer, a read-back of the faults loses it.

For refusal, the natural home is the per-request HttpFault. It is keyed by command name, so "cgi_Disk_Remount": {"refuse": true} targets exactly one step, and the command handlers can look it up through HttpFaultFor. I add a bool refuse next to drop and read it with ReadBool. It differs from drop in that the box still replies, but the reply is res 0 and the step does nothing.

The partial failure is a property of the format as a whole, not of one request, so it belongs at the top level beside format_errcode as format_fail_percent. It is an int, and values outside 0 to 100 make no sense as a percent. Parsing rejects them with a clear message rather than clamping, in line with the existing check on status. The default is 100, so configurations written before this switch keep ending a failing format at its full length. The format code uses the percent only when the errcode differs from the no-error value. The struct and the command side change alongside this file.

Tests should pin down three things. A format set up with format_errcode 0 and format_fail_percent 25 must finish early and report 25 percent and errcode 0. Each step of the chain, refused on its own, must answer res 0, and once the fault is cleared that same step must go through, which shows the refusal changed nothing. A percent outside the allowed range must be rejected by parsing.